Sending the same proposal from the page again, even with its keys reordered or its numbers written differently, places another order today. A proposal that was already sent should be recognised as the same trade and refused with a conflict saying when it was sent. Otherwise a repeated click doubles the position.

Today the test posts one proposal to /api/send in several equivalent forms: the original text, a key-reordered dump, and a form with 60000.0 written as 60000. It expects 200 for every form and three orders. That pins down the current behaviour: equivalence is only used to accept each form, and nothing stops a repeat. The wanted behaviour is that the first form is sent and the rest get 409, with an error that starts "This trade was already sent at ", and only one order is placed. The LAST description now carries a "sent" field that holds the ledger's sent_record. So the refusal probably comes from the order ledger's record of a send, not from a separate in-memory flag, which would be lost on restart.

Recognising the proposal as "the same" has to survive key order and number formatting. So the match should probably rest on the canonical form the route already uses, not on the raw body. The ledger's _unsettled also changes. Intents carrying "expires_after" stay open until their fate is a fact, an unknown outcome no longer ends them, and older lines keep their old rules. Any check for whether a trade was already sent probably depends on that. The test pins down one 200, then 409s with the message prefix, and a final order count of 1.